Maker-private text fields are currently written under their table VR whatever their content. A coil list longer than 64 characters in an LO element, a 17-character CS value, a paradigm name such as "PARADIGM-0001" in a UI element, or a configuration text of more than 10240 characters therefore leaves files that the validator rejects, or that would not read back whole. These texts should be stored complete and unchanged in files that pass validation. They must read back exactly, with nothing truncated or rewritten.

Right now InsertPrivate in the private element table header only distinguishes the std::vector<char> field type. Every other field, strings included, is presumably written with dataSet.Insert<VR, T> under the row's fixed VR. So a string whose length or form breaks that VR is written as is. The file is then invalid, or the text risks being clipped on the way through. Our tables were written for typical values, but coil data, system config info and paradigm UIDs come from the scanner and are not under our control.

I don't want to truncate or sanitize, because the text has to survive. Changing the VR of each row in the tables would widen every file for the sake of rare values. Instead I choose the VR per value. I'll keep the row's VR whenever it holds the text. For CS, SH, LO and UI each backslash-separated value has to be within the length, and UI also needs a valid UID. For ST and LT the whole text has to fit. Otherwise I step up to LO first (the values stay separate) for CS, SH and UI, then to LT, then to UT. A UI text that isn't a UID, such as "1.2.03", "1..2" or "1.2.", drops to LO while its value still fits. DS rows stay as they are, since the data set fits DS values. An empty UI is still UI. I'll expose this as HoldingVR so it can be tested directly. A Detail::InsertWidened does the runtime-VR insert, because Insert takes its VR as a template argument. The reader probably has to accept whichever VR it finds.

Tests should cover the VR boundaries: 64 versus 65 characters for LO, 1024/1025 for ST, 10240/10241 for LT, the malformed UIDs, and a save that passes dciodvfy and reads long coils, the configuration text and a paradigm name back whole.